The playback tests read the stream's current file straight from a public `FileName` member on `OggStream`. Other tests are moving to an accessor style (`GetVolume()` replacing `Volume.load()`), and reaching into the player's raw state this way couples the tests to its internals. These checks should read the current file through the stream's public interface instead.

In the playback tests, `OneDroppedFileReplacesTheListAndPlaysAtOnce` and `DropTakesTheFourSpellingsAndPlaylistsInTheirPlace` compare `form1->OggStream.FileName` with the expected path. The sibling window tests already read `OggStream.GetVolume()` rather than the atomic `Volume.load()`. That suggests the stream is being reshaped to expose state only through getters, and the file name likely goes the same way. If so, these direct field reads will probably stop compiling or stop being allowed. I switch both to `OggStream.GetFileName()`. The playlist test that compares against `S().longSong` probably needs the same treatment, and I still need to check for other readers of the field.

What each assertion checks stays the same. After a single drop the stream holds `song`, and after the mixed drop it holds `one`, the first accepted entry. So the tests still pin down which file started playing when files are dropped. Only the way of reading that value changes.